The bootloader link tests still drive TXComm through a fake serial port with a hand-wired tick source and pause callbacks. TXComm now accepts any serial link and a clock object rather than only a TComPort, so these tests should run it over a scripted line. That line's clock should drive both the deadlines and the pauses, and it should record the pauses. Opening at a given rate without identification should report failure clearly instead of passing silently. The tests also need a simple way to build well-formed reply packets with a correct checksum, rather than spelling out bytes by hand.

Today the test fixture builds a TFakePort and hands it to TXComm as a unique_ptr to TComPort. It then wires SetTickSource to the port's Clock field and SetPause to a lambda that records each pause in a local vector and advances that clock. OpenAt sets the baud rate on the fake and opens it directly. TXComm's constructor now takes a unique_ptr to TLink, and SetClock takes a TClock that must outlive the object. The function seams still exist, but only as an older path backed by an internal function clock. Keeping the fixture on a TComPort subclass and lambdas ties the tests to the port class and to the legacy seam.

I'll switch the fixture to a TScriptedLink. It is a TLink, and I pass the same object to SetClock, so its clock governs every deadline and pause. The fixture keeps Pauses as a reference to the link's own record, so existing assertions on Pauses and Sent keep working unchanged. The link is owned by TXComm through the unique_ptr, and the fixture also holds it as a raw pointer. That is fine because the link lives as long as the fixture's Link member, which satisfies SetClock's lifetime rule. OpenAt now opens through LinkAt(Rate) and asserts that Open returns no error. A failed open then fails the test at the call site. Because ASSERT_FALSE returns from the function on failure, OpenAt has to return void.

I'm also adding MakeReply, which builds F5, payload length plus 3, command with the 0x80 bit set, the payload, and then CalcCRC8 over everything after the leading byte. That matches the reply layout documented in the XComm header. The existing hand-written ident reply stays as a fixed check against the codec. Tests should confirm that the recorded pauses still appear and that the deadlines follow the scripted clock.